Each lesson module resets its globals through a hand-written function that assigns every variable its start value again. That list is easy to let drift from the declarations. A newly added global can be left out, and then a lesson starts with stale state from an earlier run. The fractions-and-mixed-numbers lesson should be able to return to its start-up state in one step that cannot miss a variable. It should also offer a short text that identifies the problem it currently poses, the same way the other lessons are being brought in line.

Today the fractions and mixed numbers lesson keeps gLastPieDenominator at file scope. It keeps gStoryWords, gProbText, gChoices, D and N in its namespace, and gPiePi in an anonymous namespace. ResetFractionsAndMixedNumbersState repeats each start value by hand. Each start value is therefore written twice, once at the definition and once in the reset, and the reset is declared through lessons/reset.h. I plan to gather all of these variables into one State struct in an anonymous namespace. The struct's member initialisers become the only statement of each start value, so resetting means assigning a fresh State. Anything added to the struct later is reset automatically.

Other code reads these names directly, so I keep them as references bound to the struct's members, and the header's externs become references to match. Callers keep using the same spellings. gPiePi stays private as an auto& inside the inner anonymous namespace. gLastPieDenominator stays at global scope, because its header comment says it is kept across lessons. One point needs a look: it used to be zeroed in this lesson's reset, and it still is with the new approach. I am not widening or narrowing that. The references are bound during static initialisation of the same translation unit, and State is defined before them, so their order is fine. Calling the new function before main runs would need checking, but probably nothing does that.

Reset becomes fractions_and_mixed_numbers::ResetState, declared in the lesson's own header. The include of lessons/reset.h goes away, and whatever central code called the old name needs updating. I also add DescribeProblem, which reports N and D through DescribeValues, the same pattern the other lessons use. A test should change every variable, call ResetState and confirm every value is back to its default. It should also check that DescribeProblem changes when N or D changes.